Today the only way to get a lyric file into the window's input box is to open it elsewhere and paste its text. Dropping a file onto either text box does nothing useful. Users want to drag a lyric file, including an LRC file, onto the window and have its text replace the input. It should be decoded the same way the command line decodes a file. Several dropped files should read only the first, and say so. A file that cannot be read should leave the input untouched and explain why. Replacing the input should be undoable.

Right now MainForm installs event filters on TextOUT, TextIN and TxtMasSpeed. eventFilter only handles the speed box's input and Ctrl+A key presses. Drag-and-drop events go to a QPlainTextEdit's viewport, not to the box itself, so the existing filters never see them. The box's default handling only inserts dropped text or URLs, so a dropped file never comes in as its contents. To catch drops I need to install the filter on TextIN->viewport() and TextOUT->viewport() too. eventFilter will send those objects to a new handler before the key-press path.

The handler has to answer DragEnter, DragMove and Drop alike. Otherwise the drag is refused before it is ever dropped. I'll collect the local-file URLs from the mime data. If there are none, or copying is not among the possible actions, I return false so the box keeps its usual behaviour for plain text. Otherwise I force the drop action to CopyAction. If the file manager proposed a move, it could delete the file after the drop. Only on Drop do I read the first path. If that read succeeds and more than one file came, an information message says only the first was read.

For the reading itself I don't want a second decoder in the window. The command line already picks an encoding and reads LRC. So I'll use a shared cli::FileText that takes the bytes and the file name and returns either UTF-16 text or a FileTextProblem. FileProblemText puts each kind of problem into Japanese: no encoding found, bytes invalid in the chosen encoding (showing a one-based byte position), or an LRC time too large for a time tag. TooLarge falls through to a generic "too large" text. FileText is called inside a try that catches std::bad_alloc. The result starts out as TooLarge, so running out of memory reads to the user like a file that is too big.

Edge cases come before decoding. A directory, a missing path or a device should be refused outright, and reading a pipe could block forever, so I check QFileInfo::isFile first. I bound the read at 16 MiB plus one byte. Reading one byte past the limit catches a file that grew after its size was checked, and it keeps a mistaken huge drop from freezing the layout. Open errors and read errors use file.errorString(). Every refusal says that the input is unchanged.

The text comes back with CR LF breaks, so I turn them into plain newlines before showing it. I replace the whole document through a QTextCursor that selects everything and inserts, rather than calling setPlainText. That keeps it a single undoable edit, and the box's change handling runs as for a paste. Then I move the cursor to the start. The messages all follow the non-blocking window-modal pattern TellResultTooLarge already uses, so I'll factor that out into a Tell helper that takes an object name. The header needs the new declarations and a QMimeData forward declaration.

Tests should find messages by their object names: FirstFileOnlyMessage, FileNotReadMessage and ResultTooLargeMessage. They should cover several things. A drop onto TextOUT also fills TextIN. Undo restores the earlier input. An oversized file, a directory and an undecodable file each leave TextIN as it was. A drag with a move-only action is not taken over. A text-only drag still inserts text as before.